Three statements in the RTF document writer run past the project's line-length limit. They are the table border-style ternary in StartTable, the next-column computation in GridColumn, and the per-side cell border-style call in PlaceRow. These lines are awkward to read and review, and they would probably fail a formatting check. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The code is already correct. StartTable picks BorderStyle_Solid or BorderStyle_None depending on whether rowBorder is positive. GridColumn computes the column after the last placement from its column plus std::max(span, 1), or 0 when placements_ is empty. PlaceRow sets each side's style through the member-function pointer in styles[side] from the sign of twips. The only problem is that each of these sits on one very long line. I am rewrapping them the way a clang-format style would. Ternaries break before the colon, with the colon aligned under the question mark. A long initializer breaks after the equals sign with a continuation indent.

I am not pulling the ternaries out into a helper or a local variable. That would tidy things up, but it is a refactor, and the task is purely about layout. The conditions, the operands and the order of evaluation have to stay identical: twips > 0, rowBorder > 0, placements_.empty(), and the span clamp. Other long lines in the file may need the same treatment, so that still needs a look. No new test is needed. The existing table-rendering tests should pass unchanged, and a formatter check on this file is what pins the result down.